The 20 Hz to 20 kHz frequency range is defined in several places. The channel filter model, the filter-response code and the plot geometry each keep a private copy of the lower limit, and some of them also keep the upper limit. The values match today, but nothing keeps them matched. There should be one shared definition that every user of the range reads. That way the limits cannot drift apart between what can be entered, what is drawn and what is computed.

In the channel filter source, an anonymous namespace declares its own kLowestFrequencyHz of 20. A shared header declares kLowestFrequencyHz and kHighestFrequencyHz as inline constants. The response code has private kLowestHz and kHighestHz, and the plot geometry code has its own pair as well. That is at least four copies of the same two numbers. The clamps in FilterSections, XToFrequency and DragCrossover, along with the flat-crossover checks at the range ends, all depend on these copies agreeing. If one copy moves, a crossover could come out flat in one place and not in another. I will put the pair into a single core FrequencyRange header. The limits are basic to the domain, and they need to be readable from the dsp code without pulling in the settings-style header, so a small dedicated header is a better home than keeping them in that header and including it everywhere.

Each of these files needs to include the new header and drop its local constant. The former kLowestHz and kHighestHz references become kLowestFrequencyHz and kHighestFrequencyHz. The old shared header includes the new one, so code that got the constants from it probably still compiles, but that is worth checking. Because the channel filter's local constant now sits next to an identically named one in the enclosing namespace, it has to be removed to avoid ambiguity. While I am editing, I will let the formatter reflow the one-line function bodies. A test should pin both limits: a high-pass at 20 Hz and a low-pass at 20000 Hz still give a flat response, and XToFrequency and DragCrossover still clamp to the same bounds.